When a classmate's path is fed to a classification trial, the caller cannot tell whether that picture landed in the box its author planned. The form infers it by comparing list sizes before and after. Callers should get that verdict directly from the call.

Today `EssaiClassification::accepter` returns nothing. It pushes the current rank into `commePrevu_` or `autrement_`, depending on whether `plateau_.boite(rang_)` equals the given box, and then advances `rang_`. `FrmTester::accepter` wants the verdict to choose between `imgBien_` and `imgFaux_`. To get it, it snapshots `commePrevu().size()`, calls `accepter`, and checks whether that size grew. This works, but it is indirect and relies on the bookkeeping inside the trial.

I'll have `accepter` return the comparison it already computes as a bool, and update the header comment to match. Once the trial is finished it returns false, which is consistent with recording nothing. The form keeps its own `termine()` guard, so it never sees that case. In the form, the size snapshot becomes a direct use of the returned value. In the test, I'll collect the verdicts for boxes 2, 1, 3, 0 and expect true, false, true, false. Those verdicts must agree with the `commePrevu` and `autrement` contents the test already checks.